The seller-level cache is tied directly to a raw SQLite handle. Meanwhile the other stores (saved reads, jobs, watches, ranks) can also live in the shared PostgreSQL database that DELIST_DATABASE_URL names. The seller-level cache should hold its connection the same backend-neutral way, and its header should stop depending on SQLite.

Today SellerLevelStore keeps a bare `sqlite3*` member that starts as nullptr, next to its mutex, max age, clock and error string. Its header forward-declares `struct sqlite3`, so the class is bound to one engine and needs manual close handling. The other stores are moving to a shared Database abstraction that can sit on SQLite or PostgreSQL, and SalesAddressStore is being reshaped identically. I want this cache to match them.

I'll replace the pointer with a `std::unique_ptr<Database>`, forward-declare `class Database` inside the namespace, and include `<memory>`. With an incomplete type, the destructor has to be defined in the .cpp, where Database is complete. The implementation's open, lookup and store paths need rewriting against Database, probably catching its exceptions into error_. Whether this cache should also take a StoreLocation like the other stores still needs a look. Tests should pin down that caching, expiry by max_age_ and the error reporting behave as before.